Loading every item from a table currently copies each stored record into a full property record and then reads it again. We want loads to read typed values straight from the stored bytes, keeping today's fallback rules. Unreadable records should still be skipped, and a write during a load must not break it or repeat records.

Right now `forEachRecord` walks the volume with `seekFirst`/`seekNext`. It calls `readCurrent` into one reused `PropertyRecord` and passes that to `fn`, skipping records it can't read. Every `fromRecord` (friends, gifts, loans, anniversaries) only needs typed lookups like `intOr`, `textOr` and `fileTime`. So building an owned copy first is wasted work. A cursor-level scan can hand back the parsed properties in place. A light reader over that span, with the same first-match-by-number tolerance, gives the same values without the copy.

Scanning this way steps the handle's cursor, so I reset `current_` to 0 afterwards and say in the comment that no record is current. `ItemTable::loadAll` and each `fromRecord` signature switch to the reader, since it only lives during the callback. A test should show that malformed records are skipped and counted, and that order is kept. A record added mid-scan should appear exactly once. An invalid handle should fail with ERROR_INVALID_HANDLE.